An MFT record whose second-block update-sequence check fails is rejected outright (-3), even when all its attributes end before that block. Rescue tools often leave such sectors zeroed. A failed check in a block should count the same as a sector that could not be read. Records that lose nothing to the bad block should parse, so files aren't lost needlessly.

Right now the damaged-records test expects a check-value mismatch at offset 1022, the end of the second 512-byte block, to give -3, the same result as an update sequence past the record. That treats a torn or zero-filled trailing sector as fatal to the whole record. Elsewhere, unreadable runs are becoming tolerable when a parse can do without their bytes (CanParseWithout in the read-ahead and cache paths). A failed check should get the same treatment: a record whose attributes stop before the bad block parses with result 0, and one whose attributes reach into it is still not believed and gives -3.

The first block is different. It holds the header and the update-sequence array, so a failed check there leaves nothing to vouch for the record, and it must stay -3. The tests need to pin down three cases. The small "good" record with a mismatch at 1022 now parses to 0. A record with a 600-byte resident data attribute, whose attributes run into the second block, gives -3 for the same mismatch. A mismatch at 510 in the first block gives -3. The existing no-magic and array-outside cases stay as they are.